The Ethereum transaction runner only knows pre-Prague rules. It refuses senders whose code is a delegation designator. It has no type-4 set-code transactions and charges nothing for authorizations. It ignores EIP-7623's calldata floor. It computes the blob base fee and blob limits from fixed Cancun constants, even when a block gives its own blob schedule. We want Prague behaviour. That means EIP-7702 authorizations and delegated code, the calldata floor, the per-transaction gas cap, and per-block blob parameters. Simulations of current mainnet blocks should match what real clients charge and accept.

Today `blobBaseFee` takes only the excess blob gas and reads `eth::kBlobBaseFeeUpdateFraction` as a constant. It caches the last result in thread_local state keyed on the excess alone. `runEthereum` picks the block's override or that computed fee. `validate` caps blobs at `eth::kMaxBlobs`, refuses any sender with code, and knows nothing of type 4. `intrinsicGas` sums calldata per byte, creation and access-list costs, and the final gas accounting only applies the EIP-3529 refund cap, and only on success.

For blob fees I'll make the update fraction a parameter. Then a block's own schedule, or the rules' default, can drive the fee. The cache has to key on the fraction too, or a batch mixing schedules would return a stale fee. A fraction of zero would divide by nothing in the series, so I return 1 for it the same way as for zero excess. The Python setter refuses a zero fraction anyway. Two helpers give the schedule and the fee: `blobScheduleOf(rules, block)` and `blobBaseFeeOf`. Callers should not repeat the override logic, and the blob limit check needs the same schedule. `validate` is growing parameters, so I bundle the rules, the effective intrinsic, the blob fee and the schedule into a small `Limits` struct rather than widening the signature further.

EIP-7623 counts tokens: 1 per zero byte and 4 per other byte. The existing per-byte charge is then the zero-byte cost times the token count. I'll factor out `calldataTokens` so the intrinsic and the floor share it. Before Prague the floor is 0. The check against the gas limit uses the larger of intrinsic and floor. The gas actually charged is raised to the floor after refunds, while `env.gasLimit` still subtracts only the intrinsic.

For EIP-7702, intrinsic gas adds the new-account cost per authorization. `validate` refuses type 4 before Prague, as a creation, or with an empty list. It accepts a sender whose code is a delegation designator from Prague on. Authorizations are applied in `buyGas`, since they survive a failed frame just like the nonce bump and purchase. An authorization is skipped when any of these hold: its chain id is neither zero nor ours, its nonce is the maximum, the signature doesn't recover, the authority has non-delegation code, or the nonce mismatches. The authority is warmed before the code and nonce checks. An existing account earns `kNewAccount - kAuthorizationBase` back. A zero address clears the code; any other address writes the 23-byte `0xEF0100` designator. That refund counts even when the frame fails, so the refund block now sums it with `journal.refund` only on success. The cap still divides `used` by `kMaxRefundQuotient`.

At the top level, a recipient with a designator runs its delegate's code, which is warmed. A precompile delegate runs nothing. The trace records the delegate as `codeAddress`. Precompile lookups now take the rules and `smallAddress`, so new Prague precompiles become visible. The gas cap from `maxTransactionGas(rules)` applies in both eth_call and full modes. The refusal text names 16777216, which must match what that function returns for Osaka-era rules; I need to check that. The CALL path, the Python option parsing and serialization of authorizations, and the schedule setter change alongside.

Tests should pin down several things. The blob fee must differ by fraction, with the cache not leaking across fractions. The floor must dominate for calldata-heavy transactions and be absent before Prague. The authorization refund must apply on a reverted frame. Invalid authorizations must be skipped without failing the transaction. A designator sender must pass validation. A call to a delegated EOA must run the delegate's code. The blob count limit must follow a block-supplied schedule.